Some DDImage instances should never have drawing operations applied directly to their DirectDraw surface. Today FillRect, DrawLine, DrawLineAA and Blt decide between the surface path and the software pixel path only from alpha, transparency, 3D mode and, for Blt, the cursor area. So an image whose surface must not be drawn on still gets surface fills, lines and blits. What we want is for such images to fall back to their usual non-surface handling in all four operations, so that they render correctly.

Each of these four entry points currently branches on mHasAlpha, mHasTrans and Is3DOn(*mDDInterface). Blt also lets IsCursorArea() take the surface path even when 3D is on. When those checks allow it, the code draws straight onto the surface through NormalFillRect, NormalBlt, the additive variants, or the hardware line code. Otherwise it goes to the other branch. For DrawLine and DrawLineAA that other branch calls MemoryImage::DrawLine, and only when HasSoftwarePixels() is true. So the surface path is taken whenever an image has no alpha or transparency and is not in 3D. No check asks whether this particular image's surface may receive drawing at all.

I plan to add a predicate, TakesSurfaceDrawing(), and join it to each existing condition. FillRect and Blt will require it. DrawLine and DrawLineAA will send to the fallback when it is false. I prefer one query to adding yet another mode test at each call site, because the rule then lives in one place. I also leave each function's current fallback untouched.

Some edge cases need care. In Blt, the cursor-area exception must not override the new check, since the new term is ANDed outside the parenthesised 3D/cursor clause. For lines, if the image lacks software pixels the call now does nothing rather than drawing on the surface. I still need to define TakesSurfaceDrawing() in the class and decide its default, probably true, so that existing images behave as before. Tests should pin down two things. An image that refuses surface drawing never reaches NormalFillRect or NormalBlt. Ordinary images keep their current path.